When the word game is installed system-wide, alessico still looks for and writes ALESSICO.DAT (and its new-dictionary companion) next to its own executable. That folder is probably not writable there. alessico should use the same per-user data folder the games now use, so it works on the dictionary they actually read.

Today, when no file is named on the command line, Locate takes QCoreApplication::applicationDirPath() as the folder and builds both the dictionary path and the new-dictionary path from it with platform::PathForWriting. The game programs and parlatore are moving to a shared resolver that picks between the program's own folder and a per-user one, given the application directory and the current user's dirs. If alessico keeps using the executable's folder, it checks and fills a dictionary the installed games never read. So I call the same resolver here and take its data folder, rather than writing a separate install check just for this tool.

The resolver can report a problem, for example when the per-user folder can't be made. A command-line tool has no dialog, so I print it to stderr with the "alessico:" prefix, as parlatore does, and carry on with whatever data folder it returns. The explicit-file path stays as it is. A test could check that the located paths follow the resolved data folder, though that probably depends on how easily the user dirs can be faked.